The benchmark printing the A-against-B tables, the round-trip comparison and the back-to-back sampling comparison, writes the same four-line table out twice by hand. Each copy repeats the format string, the spread of both sides and the per-round ratio, and differs only in headings, row names, the data vectors and the decimals of the first column. That makes it easy for the two tables to drift apart in layout or ratio handling when one is edited. I want both tables to come from one shared piece of code, with the printed output unchanged.

At present printRoundTrips and printBackToBack each contain four printf calls using the same " %-42s %-26s %s\n" layout. The first call prints the column headings, the next two print one row per side from bench::spread formatted through bench::format, and the last prints "ratio A / B (per round)" from bench::ratios of A's and B's vectors, always at 2 decimals. In the round-trip table both columns use 1 decimal: wall us/read and thread CPU us/read. In the back-to-back table samples/s uses 0 decimals and CPU us/sample uses 1. Everything else is identical.

The fix is one function that prints the whole block. Its inputs are two column descriptions, each a heading and a decimal count, and two sides, each a row name and references to its two per-round vectors. Small structs keep the call sites readable. I call them Column and Side, and the function printAgainst. A call with ten positional arguments would make it too easy to swap a wall vector with a CPU vector or one heading with the other. With braced initialisers, each side's name sits next to its data, so a mismatch is visible where the function is called. Side holds const references to the vectors. That is fine because the structs only live for the duration of the call, and the vectors are locals that outlive it. The loop over a and b as an initializer_list copies the Side values, but those copies contain only a pointer and references, so it costs nothing and the references stay bound to the caller's vectors.

I could also fold in the title lines and the goals lines, but those differ in substance. The round-trip block prints a rounds, reads-per-block and warm-up line and a "goals: wall ratio <= 1.00, CPU ratio <= 1.00" line. The back-to-back block prints a seconds-per-run line and a wire-limit paragraph with its own formatting. Pulling those in would turn the helper into a pile of optional strings, so only the repeated table moves.

The ratio row keeps a fixed precision of 2 decimals for both columns, matching what both tables print today, rather than using each column's own precision. A ratio of samples/s at 0 decimals would be useless. The ratio direction stays A over B, which the goals text in both functions depends on: "<= 1.00" for the round-trip ratios and "samples/s ratio >= 1.00" for back-to-back. The first side passed must therefore remain ours (the SerialPort + ModbusRtu event loop, or the lmv-cli sample process) and the second must remain libmodbus. bench::ratios probably expects vectors of equal length, one entry per round. That is unchanged, because each side's vectors are filled in the same rounds as before.

The helper sits just above printRoundTrips, after libmodbusBlock, so both callers see it without a forward declaration. No header or other file needs to change for it. The string literals stay the same characters, so the column widths and alignment are identical.

To verify, I would run both benchmarks before and after and compare the text output line by line. Only the numbers should vary, from run noise. The headings, row names, padding to 42 and 26 characters, decimal counts per column, and the 2-decimal ratio row should match exactly. In particular, the samples/s column should still show no decimals while its CPU column shows one.